The screenshot tools for the dictionary, reader and handwriting screens each repeat the same startup and saving code. Each one checks for the output folder argument, points user data at a throwaway directory, stops update checks, builds and initializes the application, sizes the main window to 1024×768, and writes PNGs with its own error message. Because the copies are kept by hand, they can drift apart, and adding another screenshot tool means copying the block yet again. The tools should share a single setup and save path while keeping their current behaviour, exit codes and output file names.

Each screenshot program's main currently does the same thing. If argc is under 2 it prints a usage line and returns 2. Otherwise it reads the folder from argv[1], creates a QTemporaryDir and sets XDG_DATA_HOME to it, and sets QUILLET_UPDATE_SERVER to a dead local port. It then constructs korvo::Application, calls initialize, takes mainWindow() and resizes it. Saving is also copied: the dictionary tool has a small shoot helper, and the reader and handwriting tools inline a save call plus an fprintf. The one real difference is that the handwriting tool grabs from the screen instead of from the window.

I plan to move all of this into one shared session object with a start(argc, argv) factory that returns a unique_ptr, or null on bad arguments. Callers keep returning 2 in that case, which probably means the usage message moves into start. The object has to own the temporary directory and the application so that both live as long as main runs. It exposes window(), already resized, and a save(pixmap, fileName) that joins the name with the folder and reports a write failure itself. Taking a QPixmap instead of a window lets the handwriting tool keep its grabWindow crop. That tool still calls move(0, 0) itself, but its resize now comes from the session. In the dictionary tool, shoot and the folder joins go away, and so does the QTemporaryDir include.

The environment variables have to be set before the application is built, so start must keep that order. Whether `<memory>` is included, and where the build lists the new source, still needs a check. A test should run each tool with no arguments and expect exit code 2, run it with a folder and expect the same file names, and point it at an unwritable folder and expect 1.